The backup-file reader checks each setting against limits typed out on the spot: Modbus address 1 to 247, stop bits 1 to 2, leader length 4 to 9, communication count 0 to 999, flow unit switch 0 or 1, channel counts 8, 16 or 32, and list sizes for the mode, channel type and instrument type. The reply decoder and the restore code keep their own copies of the same limits, so the copies can drift apart. The reader should accept exactly the values the gateway takes, from one shared description of what each setting allows, and reject fractional channel counts clearly.

Today `readSystem` and `readDocument` bound every value by hand. The mode index is limited by `kr::lists::communicationModes().size() - 1`. The Modbus address uses `MinModbusAddress` and `MaxModbusAddress` from the config header. Stop bits are checked as 1 to 2 and then lowered by one. Channel types and HART instrument types use `kr::ListSize` minus one. Leader length is 4 to 9, comm count 0 to 999 through `threeDigits`, and flow unit switch is 0 to 1. The channel count is compared against the doubles 8, 16 and 32. The same facts also live in the decoder, where `DecodeHartParameters` carries a literal 4 with a comment "leader length 4..9". That makes at least two places that must agree, and nothing makes them agree.

The cure is to ask the shared settings layer for each setting's allowed range through `kr::allowedRange(kr::Setting::...)`, and to ask `kr::isChannelCount` whether a channel count is valid. Most fields go through `integerIn`, so I'll add a small helper, `settingIn`, that looks up the range and passes its `low` and `high` to `integerIn`. That keeps each call site to one line. Two fields are read as three-digit strings by `threeDigits`: `modbus_address` and `comm_count`. For those I'll fetch the range into a local and pass its bounds, so the string form stays as it is. I could have kept the literals and only moved them into named constants here, but that would still be a second copy. The header's `MinModbusAddress` and `MaxModbusAddress` go away in favour of the table, and the header now pulls in `gatewaysettings.h`. The decoder will use `MinLeaderLength` instead of its literal.

Stop bits need care. The reader subtracts one after the check, so the table's `StopBits` range must describe the value as written in the file (1 or 2), not the wire value. I need to confirm that the table entry is defined that way. Likewise, the `CommunicationMode` range has to equal the old list-size bound, or files that loaded before will stop loading.

The channel count changes shape. `isChannelCount` takes an int, and `int(8.5)` is 8, so passing the double straight through would quietly accept 8.5. I'll first require the value to equal its `std::floor`, then convert. The error text stays "is not 8, 16 or 32". That text is now a second copy of the allowed counts, so a later change to `isChannelCount` should update it too. Using `std::floor` means the file needs `<cmath>` if nothing already brings it in.

Beyond this file, whatever else used `MinModbusAddress` or `MaxModbusAddress` needs a look, since those constants will no longer be declared in the header. The restore code, which is being reworked separately, should probably draw on the same ranges so that what it writes and what it reads back are judged alike.

Tests should pin the edges of each setting: a value at `low` and at `high` loads, and one below or above fails with the place named (for example `system.rs485.stop_bits` or the per-channel `leader_length`). Modbus address and comm count should be checked through their string forms. Channel counts 8, 16 and 32 should load, while 8.5, 12 and a string should be rejected with the existing message. Stop bits 1 and 2 in the file should come out as 0 and 1.